Confirming that two candidate duplicates really match means reading every byte of each large file again on every search, even when the file has not changed since the last run. Whole-content hashes should be reused across runs like partial hashes are, so repeated duplicate searches stay fast.

Today cached_partial_hash looks up the cache under cache.lock. On a hit it counts a cache hit and adds the size to done_bytes. On a miss it hashes outside the lock and then stores the result. Full-content hashing has no such path, so a full hash means calling dupes_full_hash directly every time. I will write a sibling for kind HASH_CONTENT with the same shape: check under the lock, and on a hit bump cache_hits and done_bytes by size. On a miss I release the lock, hash the file, and take the lock again only to call hash_cache_put. That way a long file read never blocks other workers.

One edge case: files of at most DUPES_SMALL bytes need no full hash, because their partial hash already covered the whole file. For those I return an all-zero Hash32 at once. The header comment promises that done_bytes grows by the file's size in every case. That holds for a cache hit, but the small-file early return adds nothing, and on a miss it presumably depends on dupes_full_hash. Both need a check before I rely on that comment. If dupes_full_hash fails, I return nullopt and cache nothing. Tests should confirm that a second call hits the cache without reading the file, that a changed mtime misses, and that a small file returns zeros.